Reading or writing one register over a bit-banged bus on an FTDI device is slow. Each small transfer waits for the USB latency timer before its read-back arrives, so a single register costs a whole latency period. Callers need a per-device way to switch on low-latency operation and to switch it back off, restoring today's behaviour.

I2C at a requested 400 kHz can break the SCL low and high minimums of the I2C mode. There is also no way to learn the SCL or SCK frequency the chip will actually clock at. Callers such as the command-line tool need that to report and check it.

Today a device opened by setupFTDIdev uses 4096-byte USB transfers, and the only knob is the latency timer behind setLatencyTimer and getLatencyTimer. A transaction's read-back is a few dozen bytes, far short of a full request, so the chip holds it until the latency timer fires. Lowering the timer alone still leaves every register paying a latency period. The fix I want makes each read-back fill whole USB packets and asks for exactly one packet per IN request: 64 bytes, or 512 on a high-speed port. Then the chip sends as soon as the packet is full, about one USB frame later. Padding the transaction with idle samples does that filling. While I'm in there, I'll skip purges and bit-mode requests that aren't needed, and set a 2 ms timer as a fallback.

This has to be a switch, off after setupFTDIdev, so existing callers keep the 4096-byte size and their own latency timer. Turning it off must put both back. The setter returns 0 on success. It returns -1, changing nothing, for a handle setupFTDIdev didn't open or for a driver without FT_SetUSBParameters, which I probably need to check for when loading the driver. The getter returns 1, 0, or -1 for such a handle. A qz_ variant with a QZ_RESULT detail keeps the convention the other qz_ device calls follow. The command-line tool will turn it on by default and offer a flag to keep the driver's 4096-byte requests.

For the bus clock, qz_setBusClock now picks the baud rate whose sample clock gives at most the requested clock: 16 × baud on the FT232R and older chips, 5 × on the H series. On I2C that can yield SCL phases of a single sample, or phases below the mode's minimum. So on an I2C descriptor with a clock set, I'll keep every SCL phase at least two samples, as strict timing does. I'll also hold each phase to the shortest low and high times of the mode the clock falls in: standard up to 100 kHz, fast up to 400 kHz, fast-plus above. A 400 kHz request then runs at about 385 kHz. I prefer this over telling users to switch on strict timing, because a requested clock should already be a legal one.

Callers also need the real frequency, so I'll add a query taking the device and the descriptor. It reports the rate from the baud rate the descriptor's clock picks, or from the device's current baud rate when the descriptor has no clock. At 1 MBaud that gives SCL 4 MHz on an FT232R and 1.25 MHz on an FT232H. A null output, a dead descriptor, or a device setupFTDIdev didn't open gives QZ_BAD_ARGUMENT.

Tests should pin down several things. With low latency on, a read-back is padded to whole packets and the register values stay correct. Turning it off restores the transfer size and the previous latency timer. The -1 cases leave the device untouched. The wire clock matches the 1 MBaud figures on both chip families. 400 kHz I2C lands near 385 kHz, and the bad-argument cases are refused.